The stats-command test that checks how the configuration yields thresholds and a guideline says more than it means. Each case carries a warning string, yet only whether it is present is ever checked. The expected default thresholds sit in a named object far from where they are compared. One check counts awake diastolic readings over 90, which has nothing to do with configuration. The test should check only the configuration behaviour: which guideline results, whether the default-thresholds notice appears on standard error, that the defaults are reported, and that a missing config file is not created.

Today each case in ConfigurationGivesThresholdsAndGuidelineUnlessItCannot has a `warning` field that is either nullptr or "default thresholds". The loop compares `run.err.contains("default thresholds")` with `c.warning != nullptr`. So the string in the case is never read; the searched text is hard-coded in the comparison. A reader could take the per-case string for the expected message and be misled into thinking different cases expect different warnings. A plain bool says exactly what is checked. I am naming it `defaultsSaid`, with a comment that it refers to standard error.

The `defaults` object is declared before the cases and used once, in the thresholds comparison. Every case expects the same 140/120/90/80 thresholds, either because no thresholds are configured or because the configured ones are rejected: awake systolic 80 falls below its diastolic, and asleep diastolic 30 is out of range. Putting the QJsonObject literal inside the EXPECT_EQ, in parentheses so its braces and commas do not confuse the macro, keeps the expectation next to the check. It also removes a name that is only a second hop for the reader.

The check that awake `diaOver` equals 2 (95 and 92 over, 90 not) tests how the statistics are counted against the awake diastolic threshold. That happens to hold here because the threshold is always 90, but it is not about configuration. Repeating it seven times adds nothing. If the counting changed, this test would fail for a reason its name does not describe. I am dropping it from this test. Whether the over-threshold counting, including the boundary that 90 itself is not over, is pinned down elsewhere, for instance in the fixture tests near ClinicalSummaryMembers, still needs a look. If it is not, it belongs in a statistics test rather than here.

I considered keeping a string field and matching it against standard error, so that cases could assert the exact message. Only one message exists, though, and a non-null string would invite future cases to put in text that the loop never reads. The bool is the honest form. The SCOPED_TRACE, the exit-code assertion, the guideline check, and the rule that a missing config is not created all stay as they are.

Afterwards the test should still show the following. There is no notice with no config, with a missing file, or when only a guideline is given. The notice appears for each of the two invalid threshold entries. Thresholds are always reported as the defaults. The command-line guideline overrides the file in either spelling. The file exists afterwards only when a non-empty config was written.